Engine modes 0 and 8 are supposed to be the classic model with its own slow VCA envelope, slide and accent behaviour. Today they are not rendered at all: picking either mode gives silence. The constants that describe them are already there, with notes about modes 0 and 8 rewriting some fields, but nothing uses them. These two modes should produce sound like the other classic models do. Their state should reset with the rest of the voice on an engine reset, a voice clear and a clock restart, and the other modes must keep sounding exactly as they do now.

Right now `renderSegment` dispatches modes 1, 2, 3, 4/5, 6 and 7. Modes 0 and 8 fall into `default` and write nothing, so they are silent. The engine header already defines `ModelConstants`, whose comments describe fields for these modes: `mixLow`, `mixHigh`, `accentWeight` and `accentVcaGain` are rewritten by modes 0 and 8, and `slowEnvTime` and `glideTime` are documented as belonging to them. So the parameters exist, but the render path and its running state do not.

I'll follow the pattern of `renderClassic61` and `renderClassic73`. One template, `renderClassic08<bool sibling>`, covers mode 0 when `sibling` is false and mode 8 when it is true, and its state lives in its own member next to `classic`. The per-sample laws for this model belong in their own header. Those laws need `ModelConstants`, so I'm moving the struct out of the engine header into a separate one that both can include without the laws depending on the whole engine. The struct's comment stays as it is, including the warning that a model change may start from another model's rewritten values until the next engine reset.

The new state has to be reset wherever the other voice state is. `clearVoiceStates` reassigns it to a fresh value. `ResetAudioEngine` resets its accent the way it already does for `voice`. `resetVoiceForClock` zeroes its VCA lag alongside `voice.vcaEnv`. The mode-2 ladder output blends the saturating ladder's last stages, weighted by the squared resonance, with a linear tap. The new model needs the same blend with its own tap, so I'll move that blend into a shared helper next to `runOutputRateLadder`. Mode 2 then calls it with its average of stages 7 and 6, and the arithmetic stays the same. The new renderer adds into `out` rather than overwriting it, so whatever calls it must hand it a cleared buffer. That caller path still needs a look.

Tests should check that modes 0 and 8 now give non-silent output and that the two differ where the sibling flag matters. Mode 2 output should match bit for bit before and after the helper extraction. After `ResetAudioEngine` or `resetVoiceForClock`, the accent and VCA lag should start from zero. Rendering into a non-zero buffer should show the accumulate behaviour.